Several files carry their own private copy of the same hexadecimal-digit helper and the same "%XX" decoding loop. These are the web page importer and the EPUB-related code, and the ASCII lowercasing is duplicated too. The copies are identical in behaviour but drift-prone: a fix in one place will not reach the others. I want one shared implementation of hex-digit parsing and percent-decoding. Every caller should use it, and behaviour should not change. That includes decoding of character references and of %-escaped URLs that fall back to GBK when the bytes are not UTF-8.

In this file a local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeCharacterReferences uses it for both decimal and hex numeric references, and for decimal it rejects digits of 10 or more. DecodePercentEscapes has its own loop. It turns "%XX" into a byte only when i + 2 < size and both following characters are hex digits; otherwise it copies the character as it is. It then keeps the result if it is valid UTF-8, else converts it from GBK. The same helper and loop also appear elsewhere, under the name HexValue.

I'm moving the digit parser and the decoder into the shared ascii header as HexDigitValue and PercentDecoded. Both keep exactly the old semantics, including the i + 2 < size bound. That bound still lets a valid escape ending exactly at the end of the string be decoded; I'm preserving it as it is here. In this file, HexDigit calls become HexDigitValue, and DecodePercentEscapes shrinks to PercentDecoded followed by the unchanged UTF-8/GBK choice.

The two path resolvers differed slightly: they turned a literal backslash into '/' inside the loop. I'll do that replacement before decoding, which matches because escaped bytes were never rewritten. An escaped "%5C" still stays a backslash, and I'll leave a comment saying so. Tests should pin down the cases that must survive unchanged. "%" followed by non-hex stays put. A trailing "%4" stays put. Mixed-case hex decodes. Non-UTF-8 escaped bytes still go through GBK. A decimal reference containing a hex letter is still rejected.